The save-failure and save-dialog-error message boxes live in a private helper block inside the capture window's session code. They do not sit with the rest of the save dialog's user messages, so other code cannot reuse them. Move them next to the "file exists, replace?" prompt so all save-related messages share one home and one caption.

Today the capture window's session file keeps an anonymous namespace holding a CutOut helper, its own kSaveTitle caption "保存截图", TellSaveFailed and TellDialogFailed. The save dialog module already has MayReplaceFile with kSaveMessageTitle and the same caption. That duplicates the caption, and it keeps message boxes that belong to saving out of the module that owns saving. I will move both tellers into the save dialog file beside MayReplaceFile, with external linkage and declarations in its header. They will use kSaveMessageTitle instead of a second constant. I rename TellDialogFailed to TellSaveDialogFailed so the name reads clearly outside its old file, and I update the call in OnSave.

The texts stay identical, including the 128-wide buffer and the 0x%04lX format. The swprintf call needs cwchar in its new home, which probably needs a look. CutOut moves separately, to output/cut_out. A test should check that the caption and message text are unchanged.